The consistency check for fleets misses several broken states. It confirms that each fleet has ships, that each listed ship points back to its fleet, and that each naval unit sits in the fleet it points to. It does not notice a ship listed more than once in fleets, a naval-reserve ship that is tied to a fleet, or a fleet holding a ship the game does not own as a naval unit. These states should be reported with a clear message, so that fleet bookkeeping bugs surface early.

CheckFleets makes two passes. The first goes over game.fleets and checks that each is non-empty and that each listed ship's fleet pointer matches. The second goes over game.navalUnits and checks that the ship's fleet is a listed fleet whose ship list contains it. Nothing counts how often a ship appears across fleet lists. Nothing looks at game.navalReserve. Nothing catches a fleet entry that is not among the naval units. Any of these would slip through, even though a ship at sea should sit in exactly one fleet list.

I plan to count, during the first pass, how many fleet lists hold each ship, and to record a fleet id for each ship so a message can name it. In the naval-units pass, once the existing membership check succeeds, the ship is known to be in the map, so I can read its count directly. I report anything other than 1, then erase the entry. Then every reserve ship must have a null fleet pointer and no count. Whatever remains in the map was listed in a fleet but is not a naval unit, and I report it with its fleet's id. A ship in two different fleets is already caught in the first pass by the pointer mismatch, so a count above one mostly means a duplicate within one list.

A test should cover four cases: a ship listed twice in one fleet, a reserve ship with a fleet pointer, a fleet holding a ship missing from navalUnits, and a clean game that still returns an empty string.